The tool's exit statuses are inconsistent between subcommands. Today 1 means a usage error in one place and a failed transfer in another, and 2 means a refused file. Scripts need one rule for every subcommand: 2 when the command cannot be carried out as given, and 1 when the run itself failed.

In the shared header, ExitUsage is 1 and ExitRefused is 2, and the comment says ExitRefused is for a file that cannot be read or is not valid. The transfer subcommand defines its own local ExitFailed as 1. So 1 stands for both "bad command line" and "the instrument did not deliver", and a caller cannot tell them apart. The cause is that each case has its own constant, with no rule tying them together. Rather than add a third meaning, I'm folding the refused-input case into usage. An unreadable or invalid input file is just another way the command cannot be carried out as given.

So ExitUsage becomes 2, and a shared ExitFailed of 1 replaces the transfer subcommand's private one. The header comment states the rule once. ExitRefused goes away, which means Refuse in the support code must return ExitUsage. A companion Fail returns ExitFailed. Every use of ExitRefused, and the local constant, still needs a sweep, and so do the subcommand descriptions that state their exit statuses. Tests should pin each class down: an unknown option and an unreadable input give 2, and a failed transfer or write gives 1.